When the user's home folder (or XDG_DATA_HOME) has a path that is not valid UTF-8, the app still starts, but WebKit quietly ignores the data folder. The page's storage and session files then end up in whatever folder the app was started from, and they are gone on the next start. The app should refuse to start in this case. It should give a clear reason that shows the offending path readably and tells the user what to set instead.

In `GtkBackend::init` today I get the data folder from `app_data_dir` and fail only if there is none. After that I hand the folder to the web engine. WebKit takes its folder paths as text, so a path whose bytes are not UTF-8 is dropped without any error. The engine then falls back to the working folder, and the page's storage is lost on the next start. The cause is a byte path meeting an API that expects UTF-8.

I could try to make the path usable, for example by converting it or falling back to another folder. Any substitute would be a different folder from the one the user configured, though, so data would still be scattered. Refusing to start, with a message, is more honest. I check `data_dir->native()` with `g_utf8_validate` right after the existing failure check, so nothing gets created on disk first. The message has to contain the path, but printing raw invalid bytes would make the message itself invalid text. So I add a small helper in an anonymous namespace. It copies the valid UTF-8 runs as they are and writes each bad byte as \xNN, using the end pointer from `g_utf8_validate`. One edge case: a NUL byte inside the path also stops validation. The helper would escape it too, so the loop still moves forward one byte at a time and cannot spin.

A test should run the real executable with HOME set to a folder whose name contains a 0xff byte, the XDG variables unset, and a fresh working folder. It should pin down three things: a nonzero exit, a message naming the data folder, and an untouched working folder. For that, the test process helper needs to be able to set environment variables and a cwd.